In the server selection dialog, the captions next to the input fields ("ServerIP:", "Port:", "Firma:", "Filiale:", "WJ:", "Namespace:") sit in small fixed boxes that are slightly higher than their fields and much narrower than the room available. With a wider system font or a different DPI setting, the text gets clipped and the colon or first letters disappear. Each caption should use the space up to its field and line up vertically with it. The same twips-to-pixels placement code is also copied into several dialogs and should be shared, so they all scale the same way.

Today the FMServer constructor reads logicalDpiX and logicalDpiY and defines a local place lambda that converts each twips rectangle with twipsToPixels. The field lambda takes two rectangles, one for the caption and one for the line edit. It places the caption 45 twips above its own rectangle, 60 twips narrower and 60 twips taller. Those caption rectangles are tight around the text at the design font. "Namespace:" ends up 840 twips wide and "ServerIP:" 555, even though the space to the field is larger. The captions are right-aligned, so any text wider than the box is cut off. Their top and height also come from the old label boxes instead of the field, so they only roughly match the field's height.

The cause is that each caption carries its own geometry, unrelated to the field it labels. I want the field lambda to take only a left boundary and the field's rectangle. The caption then spans from that boundary to 60 twips before the field's left edge, at the field's y and with the field's height. Because it is right-aligned and vertically centred, the text sits level with the field and can grow leftward into the free space. The left boundary is either 0 at the dialog edge or the right edge of the field to its left. For Port and WJ that is 2535 (1080 + 1455 and 2160 + 375). For Filiale it is 1455 (1080 + 375).

I considered a QFormLayout or a grid layout, but this is a fixed-size dialog that reproduces a twips design, next to a list and buttons with exact positions. Mixing a layout into it would move things. Measuring the text with font metrics would still overflow once the text is wider than the gap. Giving the caption all the free room is the simplest fix and keeps the existing geometry.

The same dpi-plus-lambda pattern appears in FMPass, and frmAbout::place does the same per-coordinate conversion. frmAbout and frmProgrammverlauf also call size-based twipsToPixels overloads that take a widget, and the new FMStart window needs the same conversion. So I want one small helper, built from a widget, that places a widget from a twips QRect and converts a twips QSize. FMServer then uses it for the list, fields, buttons and setFixedSize. The twips header needs that helper. I still need to check whether anything else calls the old twipsToPixels overloads before deciding whether to keep them.

Edge cases: captions with a boundary of 0 start at the dialog edge with no margin, which is acceptable for right-aligned text. Caption width stays positive for every call here, but a boundary at or beyond field x minus 60 would give a non-positive width, so callers must avoid that. The helper probably rounds each coordinate separately as before, so the caption's right edge and the field's left edge may end up one pixel more or less than 60 twips apart. The tab order and buddies stay as they are.

A test should build the dialog and check that each caption has the same top and height as its buddy field. It should also check that the caption's right edge is left of the field's left edge and that the caption's width is at least its sizeHint width at the test font. For the helper, it should check that a known twips rectangle and size convert at a fixed DPI to the same pixels the old per-dialog code produced.